The skin data shared by skinned controls exposes raw public fields such as bgChanged, cachePreparedByCaller, updatingFlag, cacheBitmap, skinIndex and ownerControl. Every control reads and writes them directly. Each control also repeats its own test for "repaint the cache now", and those tests can drift apart. The rule for when a cached image is stale should live in one place, and callers should go through a narrow interface. This frame-cache helper has to follow along.

At the moment prepareFrameCache reads skin.ownerControl and skin.bgChanged directly, paints into skin.cacheBitmap using skin.skinIndex, and clears bgChanged by hand once it is done. The panel and progress bar do the same, but each also combines bgChanged with !cachePreparedByCaller inline. The progress bar adds a check for a changed look on top. These fields are becoming private in the shared data class, behind accessors: owner(), cache(), skinIndex(), cacheOutdated() and markPainted(). So this helper has to switch to those accessors, or it will not compile.

The calls here are mostly one-for-one replacements. One difference is that the helper now asks cacheOutdated() instead of reading bgChanged. That means it also gives up when a caller has prepared the cache itself, which probably matches what the other controls' paint paths already did. markPainted() clears both the stale flag and the caller-prepared flag, where the old code reset only bgChanged.

A test should check that a stale, enabled control gets repainted exactly once, that the disabled overlay is still applied, and that a cache prepared by the caller is left untouched.